The build emits implicit-conversion warnings: integer-to-floating arithmetic in font pixel sizing, and long-to-int narrowing when the blit destination rectangle is built. These get in the way of a warning-clean build and hide real problems. The conversions should be made explicit without changing any rendering or blitting behaviour.

In dFontPixels, a positive lfHeight is a long that gets multiplied by 0.82. That silently promotes to double, and stricter conversion warnings flag it. The negative branch already writes -double(hgt), so the positive branch should be just as explicit. A static_cast<double> gives the same value, so the clamp to the range 1.0 to 2000.0 and the 12.0 fallback for zero are unaffected. In CDC::BitBlt, the right and bottom edges come from std::min<long> of long(x)+w and the clip edge. That result is a long, and it goes straight into CRect's int parameters, which is an implicit narrowing. The min is done in long, probably so that x+w cannot overflow, so I keep that. I cast only the result back to int, and that stays within int because one operand of the min is an int clip edge.

Other files apparently get the same treatment for int-to-double and shadowing warnings. Since behaviour should not change, the existing BitBlt and text-layout tests should keep passing. A check that a positive lfHeight still yields height×0.82 would pin down the font change.